In demo mode the simulated device runs on its own, with no way to steer it from the terminal that launched the service. I want to type commands on standard input to drive the demo line, so the GUI can be exercised by hand. This should only happen in demo mode and only when there is input to read.

Right now main opens the demo line, prints an error and exits with 1 if that fails, then goes on to the probe socket and the rest of startup. Nothing reads stdin, so whatever the demo line can be made to do can't be triggered by hand. I'll add a console object that takes demo.line() and turns typed input into commands for it. It is built only when options.demo is set and DemoConsole::inputUsable() says stdin is worth reading. That way a launch with no terminal, or a non-demo run, doesn't get a reader on a dead or irrelevant stream. Those runs are not affected.

I hold the console in a std::unique_ptr so it can stay empty, and I declare it after demo. Locals are destroyed in reverse order, so the console goes away before the line it commands and never outlives it. Building it inside the demo object instead would tie stdin handling to the simulation. The new class and its build entry still have to be written. A test should check that the console exists only when both conditions hold, that commands reach the line, and that shutdown leaves the line in a valid state.